Running a command in the destination fails on systems whose C library or kernel lacks support for setting the child's working directory from a descriptor at spawn time. There the spawn errors out before the command ever runs. Commands should start in the destination's already opened directory on those systems too, without looking the path up again. They should still be able to run when a completion descriptor for the child can't be obtained.

Right now the spawn setup queues posix_spawn_file_actions_addfchdir_np(&actions, destination_) alongside the dup2 actions. Where that non-portable action isn't available, the whole spawn fails and child.pid is reset to -1. What I want is the same working directory, reached through the descriptor rather than by path. So I'll drop the file action and call fchdir(destination_) in the parent right before posix_spawn, turning a failure into r = errno so it follows the existing error path. The child then inherits that directory. Changing the parent's directory is normally the worry, since another thread could move it. A window's turn might change it, but the copy runs on one thread, so nothing moves it between the fchdir and the spawn. Going back to a path-based chdir would reopen a path lookup, which is what I'm avoiding.

The pidfd_open call that follows can return -1 on older kernels (ENOSYS) or in sandboxes (EPERM). I believe Finish already falls back to checking for the command's end between turns when child.ended is empty, but I should confirm that. A test should run a command that prints its working directory and check that it is the destination, even after the parent's directory was changed beforehand.